The game's entry point is an empty stub: it returns 0 at once, so launching the game shows nothing. It should bring the game up properly. That means moving into the data folder and reading the player's settings. It means opening a window or going full screen at the chosen scale, loading the shared graphics, fonts, sound and input, and then running from the title screen until the player quits. Two failures need care. A missing data folder should give a clear message saying where the game looked. A saved screen mode the display cannot open should not stop the game from starting for good.

Right now GameMain does nothing but return 0, so none of the startup that the rest of the core depends on ever runs. I need to fill it in. It should switch the working directory to ./Data_b/, set the narrow code page to UTF-8 (65001), call ReadSettings, and configure the window from FullScreen and WindowScale. Then it calls InitLibrary, creates the 512×288 offscreen image, makes it the draw target with a matching clip rectangle, and loads the common sheet and fonts. It also starts sound and input, resets frame pacing, sets GameMode to ModeTitle and hands off to RunGameModeLoop, calling ShutdownLibrary on the way out. I put the window setup in a helper because I need it twice.

The main edge case is a settings file that asks for a mode the display can't open. Failing outright would lock the player out until they edit the file by hand. So when InitLibrary returns -1, I reset to windowed mode at scale 2 and try exactly once more. If the settings already were windowed at scale 2, a retry would change nothing, so I return -1 straight away. A second failure also returns -1. I don't loop through modes, because one known default is predictable.

A wrong working directory is the other likely failure. ChangeDirectory failing should return 1 and print to stderr the folder name and the current path. If current_path itself errors, the message falls back to a generic phrase. I also call EnableLogFile(0) a second time after reading settings, in case the library's log setting doesn't stay off. Tests should check three things: a missing folder returns 1 with the message, a failed init falls back to the default window once, and no retry happens when the settings were already the default.